The simulated Quendal display cannot stand on its own. It learns every parameter's type, size, limits, enumeration and write permission by running the device description through a host of its own. So it needs a loaded device description before it can be built, and it only behaves as well as the host computes that description. A device should instead know its parameters the way firmware does, from its own table. It should check writes against that table and the present configuration, start at factory values with no outside input, and be possible to save and restore as a whole.

Today `ParameterStore` is built from a `host::LoadedModule`. It keeps a `host::Host` whose variables hold the device's values. Every question about a parameter goes through `Compute`: its type (`Type` returning an optional `hart::FieldType`), how to coerce a value, whether it may be written (`WritableWith`), and what it accepts. The name-to-index mapping is static (`NameOf`, `IndexOf`). So the device's behaviour depends on the device description and on a host evaluating it. `SimulatedQuendal` can only be built with a module that outlives it. The device is really testing the host's reading of the description, when it should be the thing the host gets tested against.

The fix is to give the device a table of its own. Each parameter gets a row in a `ParameterTable` (the default comes from `Firmware()`). `ParameterStore` then just holds one `Variant` per row, indexed by position. Lookups take `std::string_view` and return a `const ParameterRow*` from `Find`, which is null when the firmware lacks the name. `Value` now throws `std::out_of_range` for an unknown name and returns by reference, so callers must not quietly get an empty variant anymore. I also considered keeping the host and caching its answers. That still ties construction to a module and leaves write checks at the mercy of the host's condition evaluation. A fixed table describes the firmware far more directly.

The write checks now take the row rather than a name. `WriteAccess(row)` returns 16 for a row that is read only, measured, needs the service code that isn't given, or has a condition the row requires. It returns 7 while the overfill protection locks the row, and 0 otherwise. `CheckValue(row, value)` keeps its codes: 2 for a value outside the enumeration that isn't the current one, or for a non-number; 3 above the maximum; 4 below the minimum. Conditional attributes still have to follow the configuration. So `LimitsOf` and `ValuesOf` compute the limits and entries from the present values. The table's conditions need to read values, so the store implements `ParameterReader` through `Number`, and rows can evaluate against it without knowing the store. `Coerce` becomes const, since no host is involved.

Edge cases worth care: limits may be absent on either side, so `Limits` holds two optionals. A current value that is no longer in the enumeration must still be accepted on rewrite. The process code has a related concern. A range set to "not a number" or beyond float range should yield an infinity or an empty bar rather than garbage, and the `Float` and `Percent` helpers probably need adjusting along those lines. I should also make sure nothing still relies on the old comment that "a channel that is off does not lock its settings".

Elsewhere, `SimulatedQuendal` loses its module argument and gets a default constructor. Its private state moves into its own header. The hand-written identity table in the device source probably belongs with the firmware table or the new state code. Any caller that used `NameOf`/`IndexOf` or `Type` needs to switch to `Find` and the row. The documented list of `Set` names grows with the HART 6 and 7 identity fields. Saving and loading the whole state builds on the positional value vector.

Tests should pin the following. A fresh store holds factory values. An unknown name throws `out_of_range`. Each response code of `WriteAccess` and `CheckValue` appears at its exact boundary: 3 just above max, 4 just below min, 2 for a non-enumerated value but 0 for the held one. Limits and entries change when the configuration they depend on changes. Overfill protection gives 7, and a missing service code gives 16.